Rooms do not clean up fully. After a room is closed, or simply dropped, threads it started stay alive, so an app that joins and leaves rooms repeatedly keeps gaining threads. Closing a room or letting go of it should end everything it started: the room's own thread, the media engine's threads and any pending work. A published track should also come back unpublished, even though it outlives the room. This matters for long-running clients that cycle through many rooms.

Today `RoomCore` holds its `asio::io_context` by value, along with the work guard and the ping and retry timers. Shutdown calls `stop_thread()`, which resets `work_`, stops `io_` and joins the thread. Then it resets `engine_` and ends the event queue. Stopping an io_context does not destroy the handlers still queued on it. Several of those handlers capture `shared_from_this()`: the retry callback in `later`, the publish-timeout timer, and probably others posted from elsewhere. Those handlers live inside `io_`, which lives inside the room. So the room keeps itself alive, its destructor never runs, and whatever it still owns (the WebSocket, timers, and what hangs off them) leaks, including threads.

To break the cycle, the unrun handlers have to be destroyed without running them. Running them after close, for example by restarting and polling, would let retry and publish logic act on a closed room. So I make `io_` a `std::unique_ptr` and, once the thread is joined and the engine is gone, destroy it explicitly in a new release step. Destroying an io_context destroys its pending handlers, and with them the `shared_ptr`s they hold. The timers and the WebSocket are bound to that context, so they must go first. Timers become unique_ptrs as well, and the release step resets `ping_timer_`, `retry_timer_` and `ws_` before dropping the context. I let the io_context itself die outside the lock, because its handlers' destructors may reach back into the room.

Once the context can disappear, `post()` becomes a race. libwebrtc threads call it from their own threads, possibly after release. So I add `io_mutex_` and have `post` take it and do nothing when `io_` is null. `stop_thread()` takes the same lock only to reset the guard and grab the raw pointer. It also returns early if `io_` is already gone, so the destructor calling it again after shutdown is harmless. It must not hold the lock while joining. A handler on the io thread, or a libwebrtc thread, may be blocked in `post` waiting for that lock, and the join would then never finish. The thread lambda captures the raw io pointer instead of `this`, so the thread body no longer touches the room. The publish-timeout timer switches from capturing `self` to a weak pointer, so a pending timeout no longer pins the room either. Every other `io_` use becomes a dereference of the pointer.

On edge cases: the join is already skipped when shutdown runs on the io thread itself. Destroying the context from inside its own run in that case needs a look before I rely on it. Anything that posts after release is silently dropped, which is what a closed room should do. Handlers that survive in the engine's callbacks are probably gone by the time the engine is reset, because release comes after `engine_.reset()`.

Other places that capture `shared_from_this()` into long-lived asio work still need a review. With this change they are freed at release instead of leaking, but a weak capture is cleaner where the room might otherwise be kept alive until shutdown.

The test should cycle rooms that publish both video and audio while a publisher loop feeds them. It should alternate between an explicit `close()` and just dropping the room. It should check that the track's sid is empty afterwards, and that the process thread count after several rounds is no higher than after the first round. libwebrtc's detached `AsyncResolver` threads are left out of the count, since they end on their own when their lookups finish.